The brand tool writes a copy of the launcher executable with the application's icon, version resource and manifest settings. It cannot make the copy a console program. Every branded launcher behaves like javaw.exe. An application that is a command-line tool needs its output, its messages and its exit code to reach the console or the caller's pipes, the way java.exe does. Users should be able to ask brand for either kind, and windowed should stay the default.

Today ParseCommandLine knows --icon, the version options, --execution-level and --utf8. Anything else is refused as an unknown option. main copies the parsed fields into the branding settings before it reads the input. I am adding a `--subsystem` option that takes a value through value(), the same way --execution-level does. It accepts exactly "console" or "windows". For anything else it throws a Refusal that quotes the value and says it is not console or windows. That matches the one-line-error contract in kUsage.

I keep the value as a string rather than a bool. That fits how executionLevel is handled. It also lets "not given" stay distinct from an explicit "windows", so the branding code can leave the header alone when nothing was asked. The usage text and the file-header comment in main both need to mention subsystem. main has to pass commandLine.subsystem into branding.subsystem. The step that actually rewrites the subsystem field of the output's header is a separate piece that still needs checking.

Tests should pin down several things. Both accepted values should parse. A bad value and a missing value should each give a refusal with no OUTPUT. The default should still be a windowed program. A console-branded launcher run through uidriver run should show its output and exit code on the caller's streams.